The simulator's fault injection cannot reproduce two line problems we see in the field. The first is an answer that arrives corrupted every time, including each repeat the host asks for after a NAK. The second is stray junk bytes on the line while a command is still working. Without these we cannot test how the host's retry and timeout logic copes with a persistently bad or noisy line. Both faults should be settable through the same fault text as the existing ones, with the usual command count or `*`.

Today TFaultKind has eight kinds, and kFaultKinds matches that. The closest existing fault is BadChecksum, but in HandleCommand it only corrupts the frame as it is sent. The clean frame is what goes into awaitingHandshake_, so the host's NAK gets a good repeat, probably. To model a line that always mangles the answer, I'll corrupt the frame before it is sent and before it is stored, so every repeat is bad too. That is why it becomes a new kind, Garbled, with no arguments, and not a change to BadChecksum. For noise, the Dc2 and Intermediate path in Work already sends something every `second` ms for `first` ms. So I'll add a third TKeepAlive value that sends a single 0x00 byte, and reuse the T:E[:K] parameter shape. Noise overrides any keep-alive that is armed, because that is what the host hears.

Other changes: raise kFaultKinds to 10, add parser rows (garbled takes no parameters, noise does), handle both in TakeForCommand, and replace the ternary in Work with a switch. The first/second field comments and the header doc also need updating. Tests should check that "garbled=2,noise=2000:200" parses, and that "garbled=1:2" and "noise=100:0" are refused.